Running a decomposition on a file that holds only one pose (a single-frame PC2, one OBJ file, or a glTF file without animations) is not refused with a clear reason today. It should be, with a message saying why the file is unusable, while `info` still reads such files as they are.

Right now `ReadOptions` carries `frameRate` and a `gltfAnimation` index, and the readers accept a one-pose file as a one-frame animation. That is right for `info`, but `runDecompose` then works with a single frame and nothing explains what went wrong. A check on frame count in the decompose command would catch it, but only the reader knows the cause: a PC2 with one frame, a lone OBJ where a sequence (a pattern like walk_%04d.obj or walk_*.obj, or a directory) was probably meant, or a glTF file that has no animations at all. So I want a `requireAnimation` flag that defaults to false and that `runDecompose` sets to true, letting each reader give its own message. At the same time the `Clip` comment is widened so that one glTF animation counts as a clip. That probably makes the `gltfAnimation` index redundant, so I drop it, and any code that still uses it needs a look.

A test should write one file of each kind and check two things. Without the flag, `readAnimation` returns `frameCount()` 1. With the flag, it fails with exactly the path followed by ": " and the message for that format.